The Setup dialog shows all of its text in English, whatever language the user's desktop asks for. This covers the window title, the OK and Cancel buttons, the group and field labels, the checkboxes, the photo-format choices, the tooltips and the list of date layouts. The rest of the program is being made to speak the user's language, and this dialog should follow. Every text a person reads there should appear in their language when a translation exists, and stay English otherwise. The date format labels should be translated too, since the letters in them stand for words in the reader's language.

Right now SetupDialog builds every visible string with QStringLiteral, apart from the date layout labels, which it takes through QString::fromLatin1. That covers the "Setup" title, the "OK" and "Cancel" buttons, "&Month names", "&Date format:", the sub-seconds checkbox, "&Photo formats:" and its two entries and tooltip, and "&For spreadsheets" with its long tooltip. Nothing passes through Qt's translation lookup, so a loaded translator can never reach this dialog. The window title and the buttons are the most obvious misses, but each label has the same cause: the literals are fixed at compile time.

For ordinary widget texts the fix is to replace QStringLiteral with tr(). SetupDialog is a QDialog, so it probably carries Q_OBJECT and tr() looks strings up under the SetupDialog context. That puts them where lupdate finds them. The object names such as "setupDialog", "okButton" and "dateFormatCombo" must stay as QStringLiteral, because tests and lookups find widgets by those names and they must not change with the language. The "%1   (%2)" pattern in ShowExamples also stays untranslated, because it is only layout.

The date format labels need more care. DateFormatLabels returns a static constexpr array of const char* that other code indexes by layout, and the static_assert ties its size of 9 to DateLayoutCount. I can't call tr() inside that array. I also don't want to turn it into QStrings, because the array is plain data and may be used where English is required. So I mark each entry with QT_TR_NOOP, which leaves the bytes unchanged but lets lupdate extract them under the class context. Then in ShowExamples I wrap the lookup in tr(DateFormatLabels()[layout]) instead of QString::fromLatin1. A short comment should say why the labels are translated at all: letters like YYYY or MI stand for words and read differently in another language. The raw array keeps its English form, so any caller that takes it directly sees no change.

There are some edge cases. Accelerator ampersands stay inside the translatable text, so translators can pick their own mnemonics. The sub-seconds checkbox text contains a newline, and that passes through tr() intact. The long spreadsheet tooltip is two adjacent literals that the compiler joins, so tr() still receives one string. ShowExamples rewrites each combo item on every call, so the translated label is applied each time the examples refresh. Month names come from user edits and FormatDate, so they are not touched here.

Other parts of the program are being changed the same way, such as the About dialog, the file chooser text that goes through MainWindow::tr, and the message and separator handling in the main window. Code that reads the combo texts or the formats entries probably goes by index, not by text. I still need to check that nothing compares against the English item text, since that would break once the text is translated. The translation files will need the new SetupDialog context entries, including the nine date labels.

A test should install a translator, or set the environment to German as the main window test does, and then open SetupDialog. It should check that the title, buttons and a label come out translated. It should also check that the date format combo items begin with the translated label while the example part in brackets still shows the formatted date. Under a C locale everything should match the old English text exactly, so the current behaviour for English users is pinned down.